When data is exported to CSV, a table row whose designation does not match any ouvrage of its borehole is dropped without any notice. For example, a row marked "Z" in a borehole that has only ouvrage "A" never reaches the file, and the export summary says nothing about it. The user ends up with a file that is missing data and has no way to notice. The export should still leave such rows out, but the report should say how many were left out and name each one by borehole indice and designation, so the user can fix the source.

Right now `ExportCsvData` goes through the listed rows. For each one it finds the borehole and its table, and writes only the table rows whose designation equals `row.Design`. Rows with an empty designation go out once per table, the first time that table is listed (`firstListed`). So a table row with a non-empty designation is written only if its designation matches some listed row. A non-empty designation that matches none of them is skipped silently. The report counts renamed keys, merged keys and repeated ouvrages, but nothing covers this case.

I will check once per table, when `firstListed` is true and the table has a designation column. That is the moment the table is opened for the first time, so each orphan is counted once and not once per listed row. A row counts as orphaned when its designation is non-empty, is not found under the borehole's "Ouvrage" block, and is not among the (indice, designation) pairs of the listed rows. I build that set of pairs before the loop. The borehole may have no "Ouvrage" block at all, so the lookup has to handle a null pointer. Every orphan row adds to `OrphanRows`. Its label, "indice (désignation X)", is added to `Orphans` only if it is not already there, so several rows of the same missing ouvrage appear under one name while the count still includes all of them. `Summary` needs a new entry that prints the count and then each name on an indented line. `CsvReport` needs the two new members. The header probably defines it, so I need to look there.

For the test, I will extend the two-ouvrage borehole case with a third row designated "Z" in each table. The bytes written must stay exactly the same, and the summary must name "P1 (désignation Z)" exactly once. I then reset the report before the re-import so the round-trip checks are unaffected.